In the setpoint file editor, if a text value is open and a command, closing the window or a stop ends the edit instead of Enter, a value the file cannot hold is dropped with no message. Users should get the same refusal Enter gives, and the text should stay open instead of vanishing.

Today fileTextEdit is the only way a typed text reaches the file value. When it fails at Enter, endEdit in the window shows the range-error message box, and that message text sits right there in the window. Leaving the cell some other way runs through the cell editors' leave path, which has no way to ask the file whether the text is acceptable. So a bad value just disappears. I'll add a side-effect-free question, fileTextRefusal(index, text), that the window can hand to editors_->refusalOnLeave. It returns empty when the text is the value already shown or when ustImageValueFromText accepts it. It returns the range text when the parameter parsers read it but it doesn't fit the 16-bit image. Otherwise it returns a note that the text is not a value of the named parameter.

I'm not reusing fileTextEdit for this, because it writes the value; the question has to leave the model untouched. The shared wording moves into ustFileRangeErrorText so that the Enter box and the leave refusal can't drift apart. Edge cases are an invalid index (empty), a text that only differs from the shown value by leading or trailing spaces, and high-record pairs, which need the second record's ValFile. Tests should pin all three outcomes and the fact that the model stays unchanged.